The yes/no questions for deleting or executing a task cut long task names down with an ellipsis. Two tasks whose names differ only in the middle look the same in the question, so the user cannot tell which one they are about to delete or run. The question should show the whole name, wrapped over several lines, and the box must still fit on the screen. This applies to names with blanks and to names without any. Also, after a run refills the list, History (Ctrl+H) should act on the row the keyboard is on, as Space already does.

The main form asks before it deletes a task (Delete) and before it executes one (Ctrl+X). Today the name in that question is elided. The current test builds a name of "Start_", 400 'n's and "_end". It then checks that the text keeps both ends, contains U+2026, and that the label's size hint fits its width. That keeps the box tidy, but it throws away the middle of the name. The middle is exactly where names like "Weekly of … A … full" and "Weekly of … B … full" differ. A confirmation that cannot tell two tasks apart is worse than no confirmation.

Simply not eliding is no answer either. Left alone, a long name would make the box wider than the screen. So the name has to wrap inside a box no wider than the screen's available geometry. QLabel word wrap only breaks at blanks, which helps names with spaces. A name made of underscores and letters gives it nowhere to break. I plan to insert zero-width spaces (U+200B) into the name as break points. The user sees the same characters, and the label gets places to wrap. A fixed maximum width with a hard character split would also work. But that puts visible breaks into names that do have blanks, and it ties the limit to a number instead of the screen.

The test has to cover both kinds of name, so I start the form with two tasks. One is joined by underscores and the other by blanks, and each has two runs of 150 'n's around a single distinguishing letter. For each row and each key the test clicks the row and presses the key. In the box it strips U+200B from the text, then checks three things. The label is taller than two font lines, so it really wrapped. The box is no wider than the screen's available width. The text equals the full sentence: "Do you want to execute the task NAME now?" or "Do you want to delete the task NAME ?". The expected name comes from `form_->TaskNameAtRow(row)`, not from the strings I built. I still need to check that this accessor exists on the form or add it. Comparing whole sentences also pins down that nothing else changes in the wording. Clicking "&No" keeps both tasks in place for the next round.

The second need comes from the refill test that already exists. After Ctrl+X runs "gamma", the selection is gone, but the current index stays on row 2 without looking selected. Space already edits that task at once. History should behave the same. Probably it still asks for a selection, or does nothing without one. So I extend that test: Ctrl+H must open a `TFormHistory` child whose title is "History - Cleanup". The test closes it before the editor check that follows. That needs the FHistory header in the test. In the form, History should take its task from the keyboard's current row when nothing is selected.

For edge cases, the zero-width spaces must not show up anywhere the name is used as data. They belong only in the question's display text. Otherwise a deleted or executed task could be looked up under a changed name. The test strips them before comparing, which allows them in the displayed text and nowhere else. The screen width check also matters for the small screen that other tests in this change run on.

Elsewhere, other dialog tests are growing screen-bound checks too, so this fits that direction. I will leave them as they are here.